The screenshot run never captures the trade screens. That leaves the activity page that leads to trades, and the trade players dialog itself, without pictures at either a small or a large window. Layout problems on those screens, such as a cramped name column, go unnoticed. The run should capture the activity page and the dialog at both window sizes whenever a season is open.

Today takeScreenshots runs takeReport, takeFindPlayer and takeLoading while a season is open, then takeOptions. Nothing shows the trade screens. I want a routine that loops over two window sizes, 800x600 (the smallest window) and 1280x1024. For each size it resizes the main window, calls DisplayActivity(2, 16), and takes the main window as main_activity2_16 with the width appended. Then it builds a TformTradePlayers on the window's context with a BatchPrompter, sizes it to three fifths of the window, and takes it with takeDialog as trade_players plus the width. The suffix keeps the two sizes from overwriting each other. Afterwards the window goes back to kWindowSize, so takeLoading and later shots stay unchanged.

I probably take the trade dialog directly, not by driving the activity page's button, because that is how takeFindPlayer already works and it is simpler. The dialog needs a BatchPrompter so no modal prompt can block the batch run. The call sits inside the seasonIsOpen branch because the dialog reads the current league from season state. The screenshots should check that the name column fits at 800 wide. That fitting now lives in shared trade-list helpers, which I should check behave the same in the trade and swap dialogs.